Frames can only be drawn over a single picture today. They should also be drawable over a tiled map. The tiled drawing should reuse the picture's careful image drawing, which is bilinear, limited to what the frame shows, and keeps sub-pixel shifts. It also needs a way to report which tiles were missing, so a frame drawn with holes can be told apart from a complete one.

Right now PictureSource::draw chooses a pyramid level, builds a level-to-frame transform, and then does all the image work inline. An integer shift is handled as a plain copy. A fractional translation goes through drawShifted when the painter targets a QImage with an identity device transform, no clipping and SourceOver. Anything else gets a tiny scale nudge so Qt's smooth path keeps the fraction. A tile source needs exactly the same treatment for each tile. So I'll move that body out into a free function, drawImagePart, that takes any RGB32 or premultiplied ARGB32 image, and have PictureSource::draw call it. I'm keeping it a function rather than a base-class method because tiles aren't MapSources.

Because tiles may be drawn with opacity, the drawShifted fast path must also require p.opacity() == 1. MapSource::draw gets an optional MapGaps pointer for counting missing tiles. PictureSource ignores it, since a picture has no gaps. Tests should check that fractional shifts are still kept and that drawing with opacity falls through to the painter path.